Compiling enemy scripts slows down once a side-effect note is pending. From then on, every recognised line pays for watching, even a one-keyword line that touches nothing noted. That watching cost should only fall on lines that can actually change a note. The warnings reported must stay exactly the same: same notes, same lines, same "KEYWORD=value" text.

Today `SideEffects::idle()` is false while any note is pending, so `run_keywords` calls both `before_line` and `after_line` for every line. `after_line` builds a `std::vector<Place>` from `places()` and scans the one `notes_` list. Each new note also formats its "KEYWORD=value" string with `shown_value` at once, although most notes are later forgotten. `run_keywords` also fetches `keyword_dispatch()` on every line. My plan is to split the notes into field notes and page notes, each with its own `watching_fields()` / `watching_pages()`. `before_line` then runs only when a line has more than one keyword. `after_line` runs for those lines, and for one-keyword lines whose longest keyword sets a field or a page while notes on that kind of place are pending. I replace `places()` with a visitor, `for_each_place`, so it allocates nothing. A note stores the longer `Keyword*` and the raw value text, and the shown string is built only at report time. I keep the dispatch table as a reference in `CompileState`. I also stop zero-filling `KeywordMatches::rows`, since only the first `count` entries are read.

Edge cases: a one-keyword line must still forget notes on its places, so `after_line` does that before it returns early when `count == 1`. `script_ended` now clears only `field_notes_`. I still need to check that `report` with pages set empties `page_notes_`, and that `report` formats from `longer` and `value` exactly as `shown_value` did. Tests should pin down several cases. A pending field note is cleared by a later one-keyword line that sets that field. A page line leaves field notes alone. A multi-keyword line still records a note where it changed a shorter keyword's place, and not where it left the value unchanged. The reported text is unchanged.